On the result screen, a very long name makes every name of the draw shrink until that one name fits on a single line. A name of 300 characters among short ones drives the whole draw down to barely a pixel, and long compound names such as "阿卜杜热合曼·买买提明" or a hyphenated Latin surname come out far smaller than the screen allows. A name that cannot fit the screen's width on one line should be able to take a second line, so the names stay readable from the hall. Names should also read across, row by row, in draw order.

The layout test measures each stage line with `extentOf`, which takes a single line: the wider of `horizontalAdvance` and `boundingRect` for the whole text, and `metrics.height()` for its height. It collects each name line's text into `shown` and compares that list with the drawn names. So a name line has to be exactly the name, on one line. That is why the 300-character row accepts a floor of 1 pixel. The test never checks where names sit relative to each other, beyond lying below the heading.

The layout code is gaining a `textExtent` that splits on line feeds. It takes the widest part and stacks the line heights with the face's leading between them, and `widestOf` and the fit checks now go through it. The test's own measure has to agree, or `holds` would judge a broken name by the width of its whole unsplit text. I give `extentOf` the same shape: the widest part, then the height times the number of parts plus leading times the gaps. I clamp leading at zero as the layout does, because some faces report a negative leading, and a negative gap would understate the box.

Next, the rules a break must follow. Once the line feed is removed, the text must still be the name, so `shown` gets the cleaned name and still compares equal to `names`. A name takes at most one line feed. A break is only allowed where the unbroken name, at the size the line is drawn, would be wider than the screen itself. That keeps the layout from breaking names just for looks, and it is what makes the break pay for itself in a larger size. I record each broken text exactly as shown in a `broken` list and compare it with a new `onTwoLines` column. That pins down where each break falls, not just that one happens.

The new rows set out what I expect. "阿卜杜热合曼·买买提明" on 1280×800 breaks just after the middle dot and stands at least 150 pixels. "Wolfeschlegelsteinhausen-Bergerdorff" between two short Chinese names on 1920×1080 breaks after its hyphen and reaches at least 110. The 300-character name breaks into two halves of 150 characters, and its floor rises from 1 to 8. Every other row lists no broken names, so short names are never split.

Reading order gets its own check. For each name after the first, the pair of box top and box left must be greater than the pair for the line before it. That means either the next row down or further right on the same row. Two rows test this on wider layouts: three short names on 1280×800 need at least 200 pixels, and four on 1920×1080 need at least 350. Both are cases where the names probably sit side by side, so the order really is tested across a row.

One edge case: the order check indexes `lines[i - 1]`, which is the heading when `i` is 1. So I skip the check there and compare names only with names. The empty draw still gives just the heading and skips the size floor, as it does now. The box containment and equal-size checks stay as they are, so broken names must fit the screen at the shared size too.